The simulator testbed carries its own private code for launching a tool under the fake sysfs: it forks, sets up pipes, unshares a mount namespace, bind-mounts the simulated driver and network directories over /sys, applies the exec wrapper, polls output against a deadline and decodes the wait status. The project already has a common way to run tools, so this is a second copy that can drift. Running a tool inside the simulated sysfs should go through that shared path. Callers must see the same output, exit codes, signal and timeout handling, and setup-failure reporting as today.

Today `simulator::run_in_sysfs` fills a `sysfs_cover` and hands it to `run_process`, a file-local routine. It wraps the argv with `qx_test::wrapped_argv` and creates two close-on-exec pipes. The child points stdout and stderr at the pipes and stdin at /dev/null. It then calls `unshare(CLONE_NEWNS)`, makes / recursively private, and bind-mounts the driver directory and then `/sys/class/net` before `execv`. The parent polls both pipes until they close or the deadline passes, sends SIGKILL on timeout, reaps the child and maps the status. A normal exit gives the exit code, a signal gives 128 plus the signal, and a timeout gives -1. Any child setup failure prints `sim_testbed: <what>: <strerror>` to stderr and exits 126.

All of that duplicates what the shared runner behind `tool_runner.h` is meant to do. Keeping a hand-rolled fork, poll and mount loop here means every fix to timeout handling, fd hygiene or namespace setup has to be made twice. I am not widening the local `run_process` into a general helper, because it is private to this file and already is the thing I want to get rid of. Instead I build a `qxtest::run_request` with argv, `timeout_seconds` and an ordered list of bind mounts, and call `qxtest::run_tool`. After that the local `status_of`, `sysfs_cover`, `child_fail` and `run_process` go away, along with the `poll.h` and `sched.h` includes, which nothing else here needs.

The mount choice stays as it is. If `/sys/bus/pci/drivers` exists, only that directory is covered by `mount_dir() + "/bus/pci/drivers"`. Otherwise the whole `/sys/bus` is covered by `mount_dir() + "/bus"`. The net directory is always covered. I keep the same order, driver directory first and net second, in case the runner mounts in list order. I still need to confirm that the runner does the same private-namespace setup as before, meaning `unshare` plus making / private, so the binds never leak to the host. I also need to confirm it still applies the exec wrapper that `wrapped_argv` used to add.

Next comes mapping the shared result back to this file's `run_result`, so callers notice no difference. Output and error text copy straight across. If the process never started, I append `sim_testbed: ` plus the runner's setup error and a newline to `err` and set status 126. That keeps the old prefix and exit code, though the exact message text now comes from the runner. If it started and did not time out, a nonzero `term_signal` gives 128 plus the signal, otherwise the `exit_status`. On timeout I leave `status` alone. That only matches the old -1 if `run_result`'s default status is -1, so I must check that default and set -1 explicitly if it is anything else.

Some setup failures used to happen inside the child after fork, for example a bind mount failing. The runner may report those as a setup error and not as an exit of 126. Either way the caller sees status 126 with a message prefixed `sim_testbed:`, which is what I want. `run_tool` and any other callers probably go through `run_in_sysfs` and should need no changes, but I will check them.

Tests should pin the status contract. A tool exiting with a given code returns that code, and a tool killed by a signal returns 128 plus the signal. A tool that outlives its timeout returns -1 and does not hang. A bad executable or failed mount yields 126 with `sim_testbed:` in stderr. Stdout and stderr are captured separately. A tool listing `/sys/class/net` and the driver directory sees the simulated contents, while the host's /sys is left unchanged afterwards.